Windows that are not maximised do not open centred as they should. Some open wherever the window manager puts them. The about box and the credits box centre only their client area after they show, so the title bar and frame are not counted. Every such window should open with its whole frame, title bar included, centred on the screen's available area or on the frame of the window that opens it, as that window asks.

Today `fixedWindow` sets only the flags, the fixed size and the title. Centring is left to `ShellLook::centre`, which `LinkBox::shown` calls once the box is visible. It moves the widget so that its client width and height sit at the centre of either the owner's `frameGeometry` or the screen's `availableGeometry`. That ignores the frame and title bar, so the window ends up off centre. It also only helps the link boxes. List, export and webcam windows get no placement at all. The test comment also says `QWidget::frameGeometry()` does not learn the frame for a window placed before it shows, so the old way measures the owner wrongly as well.

I am moving placement into `DialogFrame::place`, which takes a place (screen centre or over the owner) and is called at construction. `fixedWindow` gains a place parameter and forwards it, and `centre` goes away. `LinkBox` passes its place through instead of using `m_centreOnOwner` and `shown`. The about box asks for the screen centre. The credits box probably asks for its owner and still needs a look. The list and export windows ask for the screen, and the webcam window asks for its owner. Any other callers of `fixedWindow` still need updating. The desktop test should check the real window-handle frame under both fluxbox and openbox.